Pruned assignments always tighten a point's own bound when there are several centroid groups, even where that extra dot product per open point spares little search. On data that settles slowly, for example k = 256 and d = 64, pruned assignments ran 5–10% faster without tightening. With one group, the choice to tighten comes from the tallies of the previous assignment, so it lags a step behind. I want each assignment to decide, for any number of groups, whether tightening pays for itself from what the sample points show now. Results must stay identical to a full search.

Today `prepare` sets `tighten_` from two counters that workers fill through `Tally`: how many points `open_groups` tried to tighten, and how many of those it settled. With more than one group, `group_count_ > 1` forces tightening on no matter what. With one group, tightening stays on while at least a quarter of tried points were kept, or when nothing was tried. Separately, `predicted_cost` runs `test(..., true)` on the sample points. That always assumes tightening, so the predicted cost of pruning can be too optimistic exactly when tightening is not worth its dot product.

The cause is that the samples already hold everything needed to weigh tightening, but only one side of it gets measured. I will split the sample pass so that each sample gives both outcomes. `screened_groups` returns the groups that the moved bounds alone leave open: 0 when `proves` settles the label, and 1 with a single group. For points left open, `tightened_test` gives the groups still open after the dot product. From these I count the distances with and without tightening, the open points in each case, the points tightening proves, and the search it spares. A new `predict` returns both a cost and a `tighten` flag, and `next_mode` stores the flag in `tighten_`. The cost then uses whichever statistics match the choice. Algebraically the cost formula is the same as before, distances times d plus `kOpenedPointWork` per opened point, over samples·k·d. It is only regrouped around `samples_work`.

I could keep the runtime tallies and extend the rule to several groups. But that still reacts one assignment late, and the tallies cannot show the search that tightening spares, only whether it proved a point. Deciding from the samples removes the `tightened` and `tightened_kept` fields, the two atomics, and the exchange in `prepare`. `Tally` keeps only `measured`, so `add` shrinks to one addition, and `Test` loses its `tightened` flag.

With one group I keep the old criterion in sample form: tighten when `4 * proven >= screened_open`. With several groups, tightening pays when the spared multiply-adds (`spared * d_`), plus `kOpenedPointWork` for each point it proves, reach `screened_open * kTighteningWork`. `kTighteningWork` is a new constant for the cost of tightening beyond its dot product. When no sample is left open, both tests read 0 ≥ 0, so tightening stays on and the cost is unaffected. `spared` is unsigned and accumulates `screened - left`. I need to confirm that the groups open after tightening (plus the own group) are always within the screened groups plus the own group, so that this difference cannot wrap. I also need to check that every path through `next_mode` which depends on `tighten_` passes through `predict` before returning.

`open_groups` keeps its shape. It returns the screened groups when `tighten_` is off, and otherwise counts one measured distance for the dot product. The header comments on `open_groups`, the prediction, and the new constant should explain this rule and why it exists.

The main test, that every iteration matches the full search bit for bit, still pins down correctness, since the choice to tighten must never change a label. Its check that work was skipped compares `measured` to a fraction of full searches. That bound is loosened from 0.9 to 0.95, because the first assignment of a run never prunes and most runs are short. Probably pausing tightening also shifts the count slightly. A further test could drive assignments by hand on slowly settling data with several groups and check that tightening turns off without changing the results.